When a button's popup is already open and the user presses the button again, the test drives the toggle through a separate "popup-toggle" step. The press check itself should toggle the popup when there is no short list to cycle through, and it should use the press's own parameters. This keeps a popup left open by the toggle showing the button as active rather than pushed.

Today the test for a popup left open by the toggle sends "mouse-press" and then a separate "popup-toggle" event carrying is-popup-toggle-always-create. That treats the toggle as its own step that comes after the press. In the intended flow, the toggle decision belongs to the check that runs on press. When no short list is available to cycle, that check should toggle the popup directly, using the parameters the press arrived with. The test should therefore drive the "popup-toggle-check-press" event with the same always-create parameter. The other options would be to keep the separate toggle event or to route cycling through it, but those split one user action across two dispatches.

The button code probably needs its press-check handler to fall back to toggling the popup when no cycle list is present. The handler should pass the parameters through unchanged. Whether the old "popup-toggle" handler is still used elsewhere needs a look. The test has to pin down that after the press check the popup stays open, the button reports isActiveFlag as true, and isPressed is false.